When the keys come back to the board from a dialog or a menu, news told in the meantime, such as "Game saved" or a move, makes the board's place go unsaid. It should come first, with the focus cell's name after it unless the news already says it.

Today `ReturnText` gives the focus cell's name for an active-window, popup or menu-bar focus reason. `focusInEvent` then schedules a timer that captures `m_newsCount`. When the timer fires, it speaks only if the count is unchanged. So any `Announce` during the `kReturnDelay` window silences the place entirely, and the test asserts just "Game paused". News held while the window was inactive is joined to the place, but news arriving after focus returns is not. I'll replace the counter with an `m_bReturning` flag. While it is set, `Announce` holds the text in `m_held` just as it does for an inactive window. The timer clears the flag and takes `m_held` with `std::exchange`, so it is said once. It then says the held news, followed by ". " and the place unless the news already contains the place. `ReturnText` becomes a static predicate, since the name is now read when the timer fires, not at focus time.

Edge cases: a dialog or menu still holding the keys means nothing is said. Does the held text stay for the next return in that case? Probably yes, because it is only taken once the check passes. A test should cover news without the place ("Game saved. Blank, row 3, column 3") and news that already names it (said once). The old inactive-window test folds into this one.